Every record type in the protocol library spells out the same two boilerplate functions by hand: a `parse` that delegates to `record::parse_text<T>` and a `to_json` that writes `to_json_value()`. The copies drift. One source file even wraps them in its own local helper. New record types, like the share records, must copy them again. Each record should get these text forms from one shared definition so they stay identical everywhere.

Right now `Card`, `Page` and `Dashboard` each define `parse(std::string_view)` as a one-line call to `record::parse_text<T>`. Each also defines `to_json()` as `json::write(to_json_value())`. The catalog and push/notification records carry the same pair. The push file routes `parse` through a private `parse_as<T>` template that adds nothing. These are member functions declared in each header. So one free template cannot define them. A base class would change every struct's layout and aggregate initialisation, for example `Page{std::move(id), std::move(name), {}, {}}`. A CRTP mixin would have the same problem. A small macro in the record helpers header, `HALMO_RECORD_TEXT_FORMS(T)`, can emit both out-of-line definitions for a named type. It keeps the headers and struct layouts unchanged.

The macro is defined outside any namespace but expands inside each caller's namespace. So it should fully qualify `::halmo_proto::record::parse_text` and `::halmo_proto::json::write`. Then it does not depend on the caller having `record` or `json` reachable. `to_json_value` stays unqualified, because it resolves as a member. Every use site has to drop its hand-written `to_json` or it gets a redefinition error. The push file's `parse_as` becomes unused and goes. Tests should check that `parse(x.to_json())` round-trips for each record. They should also check that malformed text still yields `std::nullopt`, same as before.